When a run ends before the disk confirms some recordings, the next start only reports their names as an error and deletes the note, so the user gets no say in what happens to those takes. The next start should ask the user about them instead.

Today ReportUnconfirmedTakes does the whole job alone. It checks that the note under kUnconfirmedNoteName is a plain file, reads the names through UnconfirmedTakeNames, reports them as one error line (text 633), deletes the note and returns the count. Once that message is gone, so is the record of which takes may be cut short, and the user can do nothing about them. I am dropping this function and its declaration. The header comment will point to where the next start asks about the takes (AskAboutLastEnd in app/startup_work.h). NoteUnconfirmedTakes and UnconfirmedTakeNames stay as they are. The asking code can read the names and leave the note in place until the user has answered, which a report-and-delete helper cannot do.

Every caller of ReportUnconfirmedTakes still needs a look, because none may remain. Text 633 probably loses its last user too. The startup work now hands its results to the interface through StartWorkNews. StartWorkNews has to drop news from a job the end stopped waiting for, because the queues may already be gone by then. Tests should pin down three things: reading the names leaves the note untouched, a missing note or one that is not a plain file gives no names, and a start no longer deletes the note on its own.